Today, when the embedding store finds its database damaged, it first moves the file aside, then creates an empty database and copies rows into it. If the process stops partway through, the user can be left with an empty database, and their tags and ratings can be lost. Damage also goes unnoticed until some operation happens to touch the bad page. What I want is a recovery that leaves either the damaged file or a complete rescued copy at every step, and resumes cleanly on the next start. I also want damage caught soon after opening without delaying normal operations, and rows rescued even when the schema or header is gone.

Right now recoverDatabase closes the connection and moves the damaged file aside with moveAside. It then opens a fresh database in the original place, creates the tables, and only after that calls salvageRows, which copies rows from the backup into m_db. That ordering is the problem. From the moment the file is moved until salvage finishes, the live path holds an empty or partial database. A crash, kill or power loss in that window means the next start opens it as healthy, and the rows nothing can recompute are gone: tags and ratings. The backup still exists, but nothing ever goes back to it.

I'll reverse the order. The salvage writes into a separate file beside the damaged one, using its own SqliteDatabase and the schema from kSchema. Its name changes once the writing is complete, so a complete copy and a half-written one can be told apart by name alone: "embeddings_recovering.sqlite3" while writing, "embeddings_recovered.sqlite3" when done. Only then do I move the damaged file aside and rename the rescued copy into place. I sync the directory after each rename so that a later step never depends on a rename that has not reached the disk. Running salvage straight into m_db with a transaction would not help, because the file at the live path would still be moved aside first.

To make salvage target a separate database, salvageRows has to take the target as a parameter and return counts instead of logging them. That way logging can happen after the database is reopened. The row writer in the salvage code also has to report when the target failed to take a row, not just skip it. If any write fails, the whole copy is thrown away and recovery returns false, leaving the damaged file in place. I also want copyFromPages with storedRowShapes so that rows on pages no tree reaches any more are still rescued. That covers a zeroed header or schema page, where copyTable has nothing to walk.

At construction, before opening, finishInterruptedRecovery has to handle leftovers. An incomplete writing file is simply deleted; the damaged file is still there and will be found again. A complete copy means an earlier recovery stopped between writing and replacing. In that case I move the live file aside if it exists or dangles as a symlink, then rename the copy into place. If moveAside fails in the normal path, I also delete the rescued copy so it is not taken up at the next start.

For early detection, checkAtStart runs PRAGMA quick_check once per table on the queue. It goes tags, then ratings, then tag_vectors, then images, with each table as its own queued block, so a waiting operation waits for at most one table's check. A progress handler reads m_closing so the destructor can abort a long check instead of blocking. Any problem line goes to noteDamage and then recoverNotedDamage. A shared future signals when the check is done, and it also has to fire once all four tables are checked or when the store is closing.

Tests should kill the process at each named step, using a hook, and then check that a fresh store ends up with every rescued row and never an empty table. The points are "tags salvaged", "written", "salvaged", "moved aside" and "replaced". They should also cover zeroed header, zeroed schema and zeroed first page. They should confirm that the start check finds damage no operation has touched, with waitForStartCheckForTesting. Expected lost rows need to account for records that run onto destroyed overflow pages.